TcpSocket::drain gives up with Stalled once a fixed time has passed since it was called, even while the peer is still steadily taking bytes. A slow module receiving a long download then counts as stalled. Drain should only report Stalled when nothing has left for the whole limit.

Today drain sets one deadline of Clock::now() plus limit when it starts. Each step polls for a reset, reads the unsent count through SIOCOUTQNSD, returns None once that reaches zero, and otherwise sleeps kDrainStep until the deadline passes. A large write to a slow but healthy peer can easily need longer than kStallLimit to leave, so drain reports Stalled while progress is still being made. Writes already measure their limit from the last byte that left, so drain should do the same.

I'll keep the unsent count from the previous step. Whenever the new count is lower, I push the deadline forward to now plus limit. The first step only records the count. A count that stays flat or rises does not reset anything. The header comment needs to say Stalled means nothing left for `limit`. A test should use a fake ioctl with a falling count that runs past one limit and expect None. A flat count should still give Stalled after the limit.